The company setup dialog has no way to give the business a logo. Estimates and reminders can print the company's name and contact details, but not its picture, so anyone who wants branded output has to paste an image in by hand every time or rely on pre-printed letterhead. The company tab should let someone choose a PNG or JPEG logo while editing, see it there, and remove it again. It should be stored only when they save and dropped if they cancel, so that templates can print it wherever they ask for the company logo.

Today frmSetup's company tab holds the name and address fields, the include checkboxes, the letterhead checkbox and the Edit/Save/Cancel buttons. PopCompany fills everything from the stored company values, and lockCoFields switches the fields and buttons between locked and editable. Nothing about a picture exists in the dialog. The documents side now has a CompanyLogo helper that can say where the stored logo lives (path), check whether a file is usable (acceptable), copy one into place (install) and delete it (remove). What is missing is a way for the user to reach it.

The main decision is when the file actually gets copied. I could install the logo the moment it is picked. That would break the tab's contract, though: Cancel calls PopCompany and throws away everything typed since Edit, and a logo that had already been installed could not be taken back. So I keep two pieces of pending state, pendingLogo_ (the chosen file) and removeLogo_ (a removal request). PopCompany clears both, which makes Cancel and the first load correct without extra code. cmdCoSave_Click acts on them only after the existing field validation has passed. If install fails because the file has vanished or cannot be copied, I show the problem and return false without locking, so the user can choose again. Both pending values are cleared only after success.

One helper, showLogo, draws the picture in every case. Its order of precedence is fixed: a pending removal shows nothing, otherwise a pending file is shown, otherwise whatever CompanyLogo::path reports. If the name is empty or the QPixmap is null, for example a corrupt or missing stored file, the label reads "No logo" and has no pixmap. Otherwise the picture is scaled into the label's minimum size, keeping its aspect ratio. Choosing a file checks acceptable first and warns through ctx_.prompt, so a bad file never becomes pending. Choosing a file also cancels an earlier Remove, and Remove clears any earlier choice, so the last action wins.

The file dialog goes behind a std::function logoFileName, which the constructor sets to QFileDialog::getOpenFileName filtered to png/jpg/jpeg. This follows the pattern DocEditor already uses for its save and PDF name pickers, so tests can supply a path without a modal dialog. cmdLogo_Click treats an empty result or an unset function as a cancel.

Other parts need small edits. The two new buttons go into lockCoFields so they are enabled only while editing. They also join the setAutoDefault(false) loop, for the same reason the other tab buttons are there: Enter in a field must not press them. The header gains the QLabel and button members, the slots, showLogo and the pending state. The layout gets a row with a label, the framed preview, and the buttons stacked beside it, placed above the letterhead checkbox. The tooltip names the <<CoLogo>> template field, because that is what users type in templates.

Tests should check several things. Choosing a file and then cancelling leaves the stored logo untouched. Choosing and then saving installs it and the preview shows it. Remove followed by Save deletes the stored logo and the label reads "No logo". An unacceptable file produces a warning and changes nothing. A pending file that disappears before Save makes Save return false and leaves the fields unlocked. The logo buttons are disabled while the tab is locked.